Several lines in the operations table and the argument-checking code run past the project's line-length limit, so the file no longer matches the house style. This makes side-by-side review awkward and leaves the file failing a formatting check, if one runs. I want the file brought back within the limit and laid out the way the project's formatter lays it out. Nothing should change in behaviour: every operation, its help text, argument order and every check message should stay exactly as they are.

Most of this file is laid out consistently. Argument lists are constexpr arrays of designated initialisers, and most entries in kOperations put their name, description, argument list and flag on one line, with the lambda that calls the library on the next. A handful of lines break that pattern by running too long. The kAliveCheck initialiser keeps its whole long help string on one line. The "clear-graphic" and "clear-keyboard" entries pack their lambdas onto the same line as the name. The "draw-text" lambda, which calls DrawAText with five arguments, fits on its continuation line only by running long. In check_value, the `listed` expression and the single-line length check with its return are both over width.

These lines were probably written or edited without running the formatter, so they overflow while their neighbours don't. It is purely a presentation problem. The parsed arguments, the range checks and the library calls are all right as they stand.

I will rewrap each offending line the way the formatter would, and otherwise leave it as written. For the two clear entries, I move the lambda onto its own continuation line, which matches the other entries in the table. The draw-text lambda gets a braced body with the return on its own line. kAliveCheck is broken one designated field per line, aligned after the opening braces. The `listed` initialiser breaks after the equals sign. The length check in check_value gains braces around its return, as the Int branch above it already has. I could also shorten names, shorten the help text or pull lambdas out into named functions, but each of those changes the code and not just its layout. Shortening the help string would also change what users see in help output. Rewrapping keeps everything the program does exactly as before.

The edge cases are about keeping semantics identical. The help string for kAliveCheck has to stay byte-for-byte the same, so I only move where the field sits and not the literal. The order of coord(0), coord(1), text(2).data() and length(2) in the DrawAText call must not shift. Adding braces to the if in check_value must not pull the following `return {};` into the block. The comparison stays `length < arg.min || length > arg.max`, and the message text built from range_text is unchanged. The `listed` expression keeps its short-circuit on `arg.choices.empty()`, so an argument without choices never searches an empty span.

Nothing else should need to change. The shorter single-line entries such as "clear-text" already fit and stay as they are. If the project has a formatter configuration, running it over the file afterwards should leave it untouched. That is the easy way to confirm I have matched its style and not approximated it. Since other work may be happening alongside this, I will keep the edit strictly to these lines so it stays easy to review.

A test cannot really pin down a layout change. What matters is that the existing tests for argument checking and the operation table still pass without modification. That shows the out-of-range, wrong-kind and length messages are unchanged, and that each command still reaches the same library call with the same arguments. A formatting check, if the build has one, should then pass on this file.